Reading the tapped audio with the display delay applied can log an "AV sync" status line. That log write happens while the tap lock is held. The audio callback waits on the same lock, so if the log write stalls on disk, the callback stalls with it and audio can glitch. The log line should still be written at the same moments and with the same text. Only the write itself should happen after the lock is released, so that logging can never hold up the audio thread.

Today `tap` takes a `std::lock_guard` on `g_tap_mtx` for its whole body. When `delayed` is set, it calls `delay_for_read`, which moves the display delay towards the output latency. Every 10000 (whatever units `now` uses) it checks `beat_log()` or whether the delay has drifted more than 479 frames from `g_av_logged`. If either holds, it formats the "AV sync: output latency ... display delayed ..." line and calls `logger::info` right away, still inside the lock. According to the comment I'm adding, the audio callback waits on `g_tap_mtx`. So any disk stall inside `logger::info` becomes a stall on the real-time path.

I could make `logger::info` asynchronous, or use a try-lock in the callback. Both are wider changes than this needs, and the logger probably has other callers. The simpler fix is to keep all the decision and state logic in `delay_for_read`, which still needs the lock because it reads and updates `g_av_logged` and `g_av_log_at`, and to hand the formatted text back to the caller. `delay_for_read` will take a reference to a `char[160]`. Using a reference to the array, not a pointer, keeps `sizeof log_line` correct in the `snprintf` call, so the 160-byte bound is still enforced. `tap` gets a local buffer initialised to the empty string. I'll move the locked work into an inner scope and call `logger::info` after that scope closes, and only if the first byte is non-zero.

Edge cases. The early `return false` when `g_tap_serial == 0` sits inside the scope, so it still returns before anything is logged, which is correct because `delay_for_read` never ran. When `delayed` is false the buffer stays empty. The message text and the conditions for logging are unchanged. The stack buffer moves from `delay_for_read` into `tap`, and it is small. I still need to check for any other caller of `delay_for_read`, because each one must pass a buffer and write the line out itself after unlocking.

A test should confirm that a delayed read that crosses the log interval still produces exactly one "AV sync" line with the same values. It should also confirm that `g_tap_mtx` can be acquired from another thread while `logger::info` is running, for example with a logger stub that blocks and a second thread that locks the mutex successfully during the block.